Requests that carry a body, such as the media server's SOAP POSTs, reach their handler today with only the head and whatever part of the body happened to arrive in the same read. Only a node list POST has its body read by the I/O thread first. Any other handler has to wait on the socket for the rest, which ties up a worker on a slow client. I want the I/O stage to read a short, declared body in full before handing the request over, up to a size limit that can be configured. When no limit is set, nothing should change.

Today `readSome` feeds bytes to the `HeadScanner`. When the head is complete it checks `isNodeListPost`. If that is false, it calls `handOver` at once, with `drained` true only when the read was short and nothing beyond the head was received. If it is true, the connection moves to `Phase::NodeListBody`, and reading goes on up to `MAX_NODE_LIST_BODY`. So a SOAP request with a `Content-Length` is handed over with a partial body. The handler then blocks on the rest, and the head deadline that guards the I/O thread no longer protects anything.

I'll add a new phase, `Phase::Body`, and a per-connection `wanted` count that holds the head size plus the declared length. It gets reset in `recycle` along with the other fields. I could reuse `NodeListBody`, but that phase reads to the end of input and caps at its own constant. A general body instead has a known end, so a separate phase with an exact target is cleaner. The limit goes into `IoLimits` as `maxBody`, and 0 keeps today's behaviour. The body phase only applies when the request is not a node list POST, the limit is non-zero, and the parsed length is non-zero and at most `maxBody`. A longer body is handed over right away, as it is now. The comment on `maxBody` says the body must arrive within the head's deadline. I still need to check that the deadline and timeout paths treat the new phase like the head phase rather than like sending.

I'll parse `Content-Length` with a small local helper rather than a full header parser. It starts scanning after the first newline, which skips the request line. It matches the name case-insensitively and skips spaces, tabs and carriage returns in the value. Any other non-digit, or a value near `SIZE_MAX` that would overflow, yields 0, which means no body is read. A header with nothing but whitespace after the colon yields 0, and no later one is looked at. If the header appears twice, the first one wins. That is lenient, but a bad value only falls back to the current behaviour.

Completion is checked after every read, and that includes the read that finished the head, so a body that arrives together with the head is handed over at once. `drained` is true only when exactly `wanted` bytes were received and the read came back short. If a client pipelines bytes past the body, they stay in `received` and the connection is not treated as drained. Whatever sets up the media server's limits has to pass a `maxBody` value, and its handlers probably expect the full body in `received` from now on. Both still need a look.

Tests should cover these cases:
- a body split across several reads, handed over only once complete
- a body that arrives with the head
- a mixed-case header name with surrounding whitespace
- a length above `maxBody`, a zero length and a malformed value, all handed over after the head as today
- `maxBody` of 0, which leaves things unchanged
- a node list POST that still follows its own path
- extra bytes after the body, which leave `drained` false
- a slow body that hits the head deadline